The launcher's game menu lists only the five games, so there is no way to open an About window for Vexlor Pack. The menu should end with a separator and an "About Vexlor Pack" item that opens that window. The launcher test's menu check has to expect the new item.

Today windowHasItsCaptionSizeAndMenus compares the texts of the first menu's actions against exactly the five game titles, from "Munchola - very fast food" to "Squell - catch the squares". Form1::buildMenus is gaining a separator and an "&About Vexlor Pack" action at the end of that menu, wired to ShowAboutWindow. With only that code change, the comparison would fail. The texts helper probably drops separators and ampersands, as the options check already suggests. Its comment describes a separator between the games and the switches, yet its expected list holds no empty entry.

The simplest fix is to append "About Vexlor Pack" to the play list inside the comparison. That keeps play as the list of games, and a comment says a separator sits before the item. The test then pins down the position: the About item comes last, after every game. It is not a menu of its own, and the menu-bar count and the HomePage action stay as they are. Whether the item really opens the window is left to other tests.